Reading large attribute files is heavier than it needs to be. Every node, value holder, child map and map entry in a tree is its own small allocation from the general heap, and the tree is built while the parsed document still occupies memory beside it. Loading should reuse the memory that attribute trees give back, keep the peak lower, and spend less time per element. Type names should also be matched without needless work. Behaviour must not change: children stay ordered by their names' bytes, unknown type names still produce no node, and a tree may still be handed from one thread to another.

Today `AttributeValue<N>`, `AbstractAttribute`, `AttributeMap` and `AttributePath` are ordinary classes, so each is created with the global `new`. The `std::map` inside `AttributeMap` uses the default allocator, so every child entry is another heap node. A file with many elements produces a great many small objects of only a few sizes. That pattern suits a dedicated pool. I want these classes to derive from `PooledObject` and the map's `Container` to use a `PoolAllocator` for its pair type. Routing this through the class types and the container type catches every creation site at once, which is less fragile than changing each place that builds a node. The reader can then free the document first and build the tree into memory the pool gets back.

I am also adding `typeCodeOf`, which maps an exact, case-sensitive type name to its code and gives -1 for any other text. The reader needs the code for each element before any node exists. Comparing against constant names is cheaper than going through `typeNameOf` for every element. `createAttributeByTypeName` becomes `createAttribute(name, typeCodeOf(typeName))`. That depends on `createAttribute` returning the null handle for -1, and I need to confirm its default branch does so.

The pool probably is not shared between threads. The header comment should therefore say that trees live on one thread at a time rather than just on one thread, because moving a tree between threads must still work. Tests should check that `typeCodeOf` returns the right code for each of the seven names, and -1 for a wrong-case or unknown name. They should check that `createAttributeByTypeName` still returns null for unknown names. They should also check that children keep byte order under the pooled allocator, and that inserting a duplicate name reports false both in order and out of order.